The hostile HTTP test server sets up its loopback listening socket by hand: creating the socket, binding to loopback, listening, and reading back the assigned port. Other test servers probably need the same setup. Move this into shared test support so every test server gets the same setup from one place, and this server stops carrying its own copy.

Right now HostileHttpServer::Start creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to get the port the kernel picked, storing it in port_. Any other test server that needs an ephemeral loopback port probably repeats this sequence. I'll move it into a shared helper in the test support code. The helper returns the listening descriptor and writes the port through an out pointer, so Start reduces to one call followed by the existing pipe(wake_) check.

One thing to watch is that the early return on failure still works. The current code returns false if bind, listen or getsockname fails. The helper has to return a negative descriptor in every one of those cases, and it should probably close the socket first so nothing leaks. Then the existing listener_ < 0 check covers them all. The helper also needs to keep the backlog of 64 and the close-on-exec flag. After the move, this file no longer needs arpa/inet.h or netinet/in.h. A small test of the helper should check that it returns a valid descriptor, reports a nonzero port, and accepts a connection to that port on loopback.